On the collection criteria screens, the on-screen keyboard covers the minimum and maximum amount fields while the user types in them, so the entered amount can't be seen. The view should move up just enough to keep the edited field visible, then settle back.

Today, when an amount field begins editing, `CollectionCriteriaScreen` only records it in `m_currentField`. Nothing moves the view, so a field low on the screen stays under the keyboard. The shared `ServeForVCOfTextfield` helper already handles this kind of shifting. I will have the screen register its view with it in `viewWillAppear`. Doing it on every appear rather than once in `viewDidLoad` seems right, because the helper is a singleton that another screen probably claims in between. When a field begins editing, I pass the helper the field's bottom edge, mapped into `view()` coordinates, and an origin of 0 as the resting place under the bar, then call `changeViewFrame`. Date fields open the date box instead of a keyboard, so only the min/max amount fields need this.

While I'm here, `m_numberView` and its `numberView()` accessor look like leftovers. I will drop them, the forward declaration and the `TitleAndContentView` include, but first I still need to check that no other file calls `numberView()`. A test should check three things: editing the maximum field shifts the view so the field's bottom edge is above the keyboard, the view returns to origin 0 afterwards, and the project still builds without the accessor.